With a Postgres server as the store, tables in another directory that has been attached under an alias cannot be reached. Statements that name an alias should work when that directory's tables live on the same server database, with the alias resolving to that directory's schema.

Today `Database::translate` builds a `SqlDialect` from the alias, directory and attached map, sets the engine's target, and caches the result in `m_translated`. The Postgres engine can now attach another directory on the same server, which makes the alias stand for a schema. The dialect has no way to learn that schema, so I pass it the engine's `schemaNames()` through `setSchemaNames` each time I build a dialect. Carrying the names on the engine, rather than deriving them from directories inside `Database`, keeps server details out of here. SQLite returns the empty default, so it behaves as before.

The cache is the subtle part. `attachPending` already clears `m_prepared` when the live and attached counts differ, because names may now resolve differently. Translated text now depends on the schema map too, so `m_translated` has to be cleared in that same case. Otherwise a statement translated before the attach keeps the unmapped alias. A test should translate a statement naming an alias before and after attaching. It should check that the later translation uses the server schema and that no stale cached text is returned.